The test ShutdownWithEverythingInFlightReturnsAndAnswersEveryone is flaky. It should shut down only once every request is really in flight: one on the wire with the program silent on it, and the rest queued behind it on the client. Today a requester that has not yet reached the proxy can be refused with 34. That makes the test fail at random without proving anything about shutdown.

Right now the test brings up the script, makes the program silent on request 33, starts one thread per request, and waits only until the fake has seen a 33. Then it shuts down the listener and the manager. Seeing that one request on the wire says nothing about the other requesters. Some of them may still be on their way to the proxy when the stop comes, and there they are refused with 34 rather than answered from the client's queue. The client's queue is noisy too. The description bring-up queues a refresh (request 30) that is served ahead of ours. Periodic enumerate, ping and refresh rounds can also add entries at any moment. So a count of queued requests cannot be trusted while those rounds run.

My plan is to push the enumerate, ping and refresh timings out to an hour before bringUp. Next I wait for the 30 to be served and take the program's first client. Then I poll with eventually until count(33) is exactly one and client->queuedRequests() equals requests.size() minus one. That describes exactly the state the test name promises. I make this an EXPECT, not an ASSERT. An early return would skip the shutdown and the joins, and the stop must still answer the requester threads so they can be joined. The test should pin down that every requester returns and is answered after shutdown, with no refusal from a late arrival.